The sending tests check that a crash of the previous run reaches the server as one crash log. They cover only a single faulting thread. Nothing checks the case where several threads of the last run fault at the same moment, in the mach handler mode or in the bsd mode. In that case the next run should still send exactly one crash log of the fault and leave no crash files behind. This matters because simultaneous faults are where duplicate or half-written reports would show up.

Today `ACrashOfTheLastRunIsSentAsAFatalAppleError` loops over crash kinds. For each kind it runs a crashing child, starts the client, checks that one more crash log was posted, and then tears the run down inline. The teardown resets the shared `DIZCrashes` instance, calls `resetAllForTesting`, runs the run loop until idle, resets the crashes directory, and points `DIZDudIzizoz` back at the test server's URL. A new test needs the same teardown between its iterations. Copying those five calls would let the two copies drift, so I'm moving them into a fixture helper, `endThisRun`, and calling it from both tests.

The new test asks the crash child for a "together" crash with a mode and a thread count: the mach and bsd modes, with 2, 5, 8, 16 and 32 threads. It is probably worth checking that the child understands the `together:mode:count` argument. For each case it asserts that the child died by SIGSEGV. It then starts the client and processes, expects no crash files left on disk, and expects the number of logs seen by `sentCrashLogs` to grow by exactly one. A duplicate report from a second faulting thread would show up as an extra log. A half-written report would show up as a missing log or as a leftover file. The new log should match the first crash kind, which I'm assuming is the plain fault.

The request counter keeps growing across every mode and thread-count case, because `sentCrashLogs` takes the running total. `SCOPED_TRACE` names the mode and thread count, so a failure points at the exact case. I'm keeping the assertions to what the next run sends. Details inside the report, such as the number of threads and which one crashed, belong to the crash reporter's own tests.